Reading the same file a second time into a buffer that already holds it leaves the text store bigger than the text it holds. After a fresh read, the store should hold exactly that file's text once, with the space after it still free. A refused read must keep the earlier contents.

In fetch_range, once open_source succeeds, the current buffer is cleared by calling removefile(), then initfile(), then garbage(). The regression test, however, only reads into a buffer once. Judging from the situation it needs to pin down, that sequence probably does not return the old text's space: the buffer's lines are reset, but avail is left past bytes nothing refers to. I would rather have one routine, emptyfile(), that clears the core file and its share of the text store together. Then fetch_range cannot get the order wrong, and other callers of the same three-call pattern, which I still need to find, can use it too. Clearing stays after open_source, so a file that cannot be opened still leaves the buffer as it was.

The test should read raw once, try the refused variant with the euro sign and check the Line 101 message, then read raw again. At that point it should check the encoding, the texts, and that avail equals cur().charcount, with the 64 bytes past avail still kFreeByte. In putline, I am also making the write of the line marker conditional, so that an empty marker is skipped.